When the gradient window redraws its gradient or applies it to a CD slot by writing the BMP file, the mouse cursor stays normal while the program is busy. Users cannot tell whether anything is happening. It should show the wait cursor during that work.

In GradientWindow, updateGradient calls drawGradient and hands the result to gradientView, all on the window's thread. applyTo calls writeBmpFile on the program directory path, then sets the Cd slot and closes. Both of these can take noticeable time. The platform now has a nesting begin/end wait cursor and a WaitCursor guard, and other windows are taking it up, so this window should use the same guard. Calling the platform directly would risk an unbalanced cursor if drawGradient or writeBmpFile throws.

In updateGradient, the whole body is the work, so a guard in function scope is enough. In applyTo, I scope the guard to just the write. setSlot and requestClose then run with a normal cursor. If writeBmpFile fails, the guard's destructor drops the cursor before the error is reported. A test double for the platform should count begin and end calls. It should check that they balance, including when the write throws.